The driving-time reminder can only sound its alarm through the whole main-loop services object. It should depend only on what it actually needs, a way to speak a prompt. Then its callers and tests can hand it that narrow capability instead of every loop service.

Right now CheckTimeToAlarm takes a CLoopServices& and calls its PlayAudio with PCM_LONGTIMEALARM when the static CDriveTimeReminder reports due. That ties the reminder to the entire loop interface, even though the only thing it uses is playing one prompt. Elsewhere the code is moving to small role interfaces. CPrompts with PlayPrompt already replaces PlayAudio in the GPS links doubles, and the fake loop services now also derive from CPrompts. So I am switching the parameter to CPrompts& and calling PlayPrompt. This is better than keeping CLoopServices and forwarding, because the reminder then needs no loop services at all.

The PCM index header now sits under PlayAudio/, so the include path changes in the source. The header includes PlayAudio/Prompts.h instead of Main/LoopServices.h. The due-time logic in Check is unchanged. The caller of CheckTimeToAlarm probably needs to pass its prompts role, which still needs a look. A test should confirm that one PCM_LONGTIMEALARM prompt is played when the reminder is due and none when it is not.